When the saved play position in state.ini is not a usable number, a restart should not be thrown off by it. A value such as "nan" or "inf", from a damaged or hand-edited file, should make the resumed entry simply play from its start, paused or not, just as a place past the entry's end already does. Today only the past-the-end case is checked by the restart tests. An endless place can still reach the seek step, so the player's behaviour on such a file is unclear and unchecked.

In VSE_Sound::playAt a saved place falls back to 0 when !(seconds > 0) holds, or when the end is known (end >= 0) and start + seconds does not land before it. A NaN already fails seconds > 0, so it gets 0. Infinity passes that first test. When end is known it is caught by the comparison with end, but when end is negative nothing stops it. Then start + seconds goes into BASS_ChannelSeconds2Bytes, and I don't want to rely on what that returns for an infinite input. The value probably gets into seconds through the parsing in App::loadState, and that parsing likely accepts "nan" and "inf". I still need to check that.

The fix belongs at the single point where the place becomes a byte position, not in the state loader. playAt is where "a place the entry can't reach is its start" is already decided, so a non-finite place is just one more unreachable place. I add std::isfinite to the condition, which needs <cmath>. This leaves NaN to the failed comparison, which comes first in the condition, so std::isfinite only adds infinity. Rejecting the value in loadState would also work, but it would split the rule across two places and leave playAt exposed to any other caller.

In restartResumesInsideTheEntry I generalise the "past end" change into "place=" followed by the text that state/position receives. The old case becomes place=100.000, since alpha lasts 60 s. Two new rows use nan, and inf with the player paused. Each must show the second run's first tone as 440 Hz, the intro's, meaning playback restarts from the beginning. The paused row checks that the fallback also holds when the entry comes back paused.